Choosing 下麦 from the room's mic menu does not reliably take the user off the mic. The action can instead be treated as a public mic request, so the user stays in, or re-enters, the mic order. Leaving the mic from the menu should always release it at once and never queue a new grab.

In acMicOrderExecute, private-open is handled first and acFreeMic returns early with MicRequest(kMicNone). Every other action starts from kind = kMicPublic and only overrides it for the VIP, confirm and hall actions. Any action not matched by name therefore falls through as a public mic request and goes on to the own-state check against micState. Probably that is how picking 下麦 ends up grabbing the mic instead of leaving it. The default should be the harmless one. I start kind at kMicNone and set kMicPublic only when the action is acPublicMic. Any action that is still kMicNone after the chain, acFreeMic included, sends MicRequest(kMicNone) and returns. This is simpler than adding more early-return checks, and it means a future menu item can never silently grab the mic.

The test should pick the last menu item (下麦) after taking the mic with the first one. It should wait for the release (2033) at the server and check that no further grab (2031) arrives. It should also check that the speaker drops out of MicOrderUsers and that their camera leaves slot 0.